Posting work to the UI loop from another thread wakes the UI thread while the poster still holds locks: the gate's mutex in the executor, and with GLib the loop's own mutex and the context's lock. The woken UI thread often finds one of these still held and goes straight back to sleep on it before running anything, so each post can cost it extra context switches and latency. Work from other threads should reach the UI thread with one wake-up per burst, and the thread that wakes should find nothing left to wait on.

Today `UiExecutor::execute` takes the gate's `unique_lock`, checks `gate_->loop`, and calls `gate_->loop->post(...)` with the lock still held. `post` is the one virtual entry, so it both queues the function and wakes the UI thread in a single call. With GLib, `post` takes the loop's mutex and attaches an idle source per drain, and attaching touches the context's lock. So the wake-up fires while up to three locks are still held, and the UI thread can wake only to block on one of them. Waking while holding locks is the cause. Dropping the gate lock before calling post is not an option, because the lock is what keeps `gate_->loop` alive while it is used.

I mean to split queueing from waking. The pure virtual becomes `queue`, which returns a move-only `Wake` object holding a plain function pointer and an argument. The wake fires when that object is destroyed. `post` stays as a non-virtual wrapper that drops the `Wake` at once, so existing callers keep working. In `execute` I declare the `Wake` before the `unique_lock`. Destruction runs in reverse order, so the lock is released first and the wake fires after. I also unlock explicitly after queueing, to make the order plain. A function pointer with a `void*` argument, rather than a `std::function`, keeps firing free of allocation and locks. Move-assignment has to fire the old wake before taking the new one, or a pending wake would be lost. The move constructor has to clear the source.

A `Wake` can outlive the loop. The GLib side therefore has to carry its own reference to the context and release it in the wake callback. With a single long-lived source, the wake then needs only `g_main_context_wakeup`, which takes no lock. A loop that needs no waking, such as `TestUiLoop`, which notifies its condition variable itself, returns an empty `Wake`. Every `UiLoop` subclass has to change `post` to `queue`, and the rest still need checking.

Tests should pin down several things. Work posted from another thread runs on the loop's thread, in order, and a whole burst drains in one iteration. Work posted from inside a drain still runs. Work left when the loop is destroyed is destroyed without running. A `Wake` released after the loop and the fixture's context reference are gone stays valid. Possibly also that the UI thread's voluntary context switches stay low per burst.